Capturing reporter messages in tests and fuzzers depends on a manual reset to nullptr at the end. If a function returns early, throws, or captures are nested, the global capture can point at a destroyed string or lose an outer capture. Capture should end safely with its scope.

Today `set_report_capture` just stores a raw pointer in `g_capture`. Every caller pairs it with a later `set_report_capture(nullptr)`. In `ShiftOutOfRangeIsReportedNotWrapped` the reset is the last statement, after the local `messages` string has been used. Any early exit would skip it and leave `g_capture` pointing at that stack string once the test frame is gone: an ASSERT, an exception, or a later early return. Resetting to nullptr also discards whatever capture was active before, so nested captures do not work.

I'll replace the setter with a scope guard. It remembers the previous `g_capture` when it is constructed and restores that value when it is destroyed. I prefer this over keeping the setter and adding cleanup in each caller, because fixtures, helpers and fuzz entry points all repeat the same pairing. Declaration order matters. The string must be declared before the guard so the guard is destroyed first, and fixture members need the same order. Where the messages are checked while still inside the scope, as in the rail label loop, I'll close an inner block first. A test should check that a nested capture hands reporting back to the outer string when it ends.